The unrecoverable-error dialog is fixed at one size with hand-placed widgets. A full report does not fit its box without scrolling. Copy to clipboard gives no visible sign that it worked, and the report box has no name for screen readers. The dialog should size itself to its content, show the whole report, and briefly confirm a copy.

Today frmErrorDialog is locked by setFixedSize(520, 420), and every widget is placed with setGeometry. The hidden cmdFocus button sits at -200,-200. The report box is 496 by 220 pixels, so a complete report with its additional-data heading and a path that wraps ends up scrolling, and any font change breaks the layout. I plan to move the dialog to a QVBoxLayout, drop the geometry argument from the button() helper, and give txtMessage a fixed size. Its height will be a whole number of lines taken from fontMetrics().lineSpacing(), plus the frame and document margins, so the height follows the font instead of a guessed pixel count. The box also gets an accessible name, label1 as its buddy, and Tab moves focus out of it.

For the copy confirmation I need two new members in the header: a QLabel and a single-shot QTimer that clears the label after a few seconds. That means a forward declaration of QTimer. Because the default URL opener becomes openWithDesktop, the header comment has to say so. A test should check that the copied label appears after cmdCopy and clears when the timer fires. It should also check that the dialog no longer has a fixed 520×420 size.